The client always downloads a whole file afresh, even when it already holds a copy the server has not changed since. It should be able to ask "send it only if it changed" and get a short bodiless answer when nothing did. It should also know when the server says the answer was sent, so it can judge a copy's age. Header values stay hostile input throughout, and a date should be read only in the standard HTTP form.

Today `RequestHeaderLines` emits only Range, If-Range and Cache-Control, and `TAnswerHeaders` keeps ETag and Last-Modified solely to pick one validator for If-Range. A weak ETag is dropped there, and the Date header is ignored altogether. So the client has nothing to send for a conditional GET. I'll add If-None-Match and If-Modified-Since to the request and expose the answer's raw etag (weak or strong), lastModified and date. Each passes through the same `Sendable` filter as the validator, so a value the server sent can be echoed back as exactly one printable, bounded header line or is not kept. Reading the date as seconds gets its own function. It accepts only 29-character text with ", " after the first three characters, " GMT" at the end and the time's space and colons in their IMF-fixdate places, reads the numbers with from_chars, bounds day 1–31, hour ≤ 23, minute ≤ 59 and second ≤ 60, and converts with days_from_civil. I'm not taking the obsolete RFC 850 and asctime forms; more forms mean more hostile parsing for little gain.

In the fuzzer I'll feed the answer's etag and lastModified back into a request. Each must come out as its own line exactly when it is non-empty, and every line must still be one line. Running `HttpDateSeconds` on date and lastModified must always end, and any success must mean the text is 29 characters long.